When a server answers a range request with 503 or 429 and a Retry-After, the piece goes back to the free pool. Another connection can pick it up at once and hit the same busy server. Such a piece should not be requested again before the wait the server asked for has passed.

Today a Piece carries only its range, its owner and its helper. PiecePlan::LargestFree hands out any piece with no owner, no helper and bytes left. So a piece given back after a busy reply is free right away. The next connection that looks for work grabs it, ignores the server's Retry-After, and likely draws another 503. I want each piece to remember the earliest time it may be asked for again, and LargestFree to skip pieces whose time is still ahead. The Retry-After belongs to the request that carried that piece, and a per-connection retry_at alone does not stop a different connection from taking it. That is why the time goes on the piece.

I give LargestFree a `now` argument that defaults to time_point::max(), so every existing caller still sees every free piece. I also default not_before to the epoch, so untouched pieces are always eligible. The transfer loop still has to set not_before when it releases a busy piece and pass Clock::now() where timing matters. I should also check whether SplitEven and Tidy carry not_before onto the pieces they make. A test should show that a piece is skipped while now < not_before and taken once now >= not_before, and that the default call ignores the field.